The DAV client builds its network request (manual redirects, credentials only for the server first named, no proxy for this computer's own server) inside the routine that sends a single request. Any other way of sending would have to repeat those rules and could drift from them. Every request the client makes should be prepared identically.

Right now SendOnce does two jobs. It prepares the QNetworkRequest: it sets a manual redirect policy, handles the headers and authorization, and sets the proxy on network_, using NoProxy when IsLoopbackUrl says the URL is local and DefaultProxy otherwise. Then it counts the request in requestsSent_ and hands it to sendCustomRequest, with or without a body. Any other path that sends a request would have to copy that preparation. If a copy ever missed a rule, credentials or proxy routing would go wrong. So I am moving the preparation into a private helper that takes the URL and headers and returns the ready request. SendOnce calls it first and keeps its counting and sending as they are. The declaration goes into the class header, next to a short comment stating the rules, and the header has to include QNetworkRequest.

One subtlety is that the helper is not a pure builder. It still changes network_'s proxy as a side effect, so it cannot be const. It also has to be called right before the send it prepares for. Otherwise a request to another host could change the proxy first. Tests should confirm that SendOnce behaves exactly as before. A loopback URL should bypass an environment proxy. A remote URL should use the default proxy. The authorization header should go only where it went before.